In the generated sample data, every participant abroad gets the same address line, "1200 Main Street", whatever its country. One client and one card operator get no address at all. Every person should have a complete address. Brazilian ones need street, number, district, postcode and municipality. Foreign ones need a street, city and country that match their country, so the data looks realistic and is consistent.

Today addPerson writes PESSOA_ENDERECO rows with `n = addresses == 2 ? 2 : addresses ? 1 : 0`, so `addresses == 0` means no address. The second client and the "Rede de Pagamentos Beta" operator use 0. For foreign people the LOGRADOURO is the fixed string "1200 Main Street". District and postcode are left empty. I'll drop the zero case so every person gets at least one address, and change those two callers to 1 (a consumer with a delivery address) and 3 (business only). Their comments need updating too.

For foreign addresses I'd rather extend the existing kPaises table with a street and city per country than add a parallel table. The country row is already indexed by `pais - 1`, so I can build the address line as "street, city, country". Brasil gets empty strings, which is harmless because the foreign branch never uses them. A test should check that no PESSOA lacks an address. It should also check that the "Overland Trading Co." client (pais 3) gets a Miami/Estados Unidos address line.